When one run returns several result sets, the results pane keeps only the last one. Each new result set overwrites the single grid, and a later statement in the same run that returns no columns clears the grid entirely. Users running batches or procedures that return more than one result cannot see the earlier results.

Each result set of a run should stay viewable in its own grid. A row of tabs should choose which one is shown, with the newest selected at first, and each tab should show its row count. Copy, select all, export, sorting and go to should act on the grid being shown. The next run should replace all of it.

Today the pane owns a single grid in `m_pGrid`. The frame's `OnPrepareGrid` calls `ResetGrid` when that grid exists and `CreateGrid` when it does not, for every result set. A run with three result sets therefore resets the same grid twice, and only the third survives. `EmptyGrid` deletes all cells whenever a statement yields no columns, so even that last result can be wiped by a trailing DML statement. `FinishGridFill` also ignores the session's `rowsWritten` flag.

The cause is that the pane cannot tell "first result of a new run" apart from "another result of this run". I am adding a run-scoped counter, `m_nRunResults`. The frame resets it through `BeginRun` in `Execute` and through `EndRun` in `RunEnded`. `PrepareResultGrid` uses the counter to decide what to do. With no grid yet, it makes the first grid plus a hidden tab strip inserted above it. For a run's first result, it drops any later grids from an earlier run and resets the first grid. For each result after that, it creates a new grid, shows the tabs, and switches to the new grid. Because the counter is per run, `Execute` must refuse to start while the session is already executing, or a second `BeginRun` would corrupt the count mid-run.

I keep the first grid alive for the pane's lifetime rather than rebuilding everything each run. It carries `kGridId`, the frame's focus handling depends on whether a grid existed before, and callers already hold it through `GetGrid`. `m_pGrid` now means "the shown grid". That way every existing command that goes through `GetGrid` or `FocusWindow` follows the selected tab without further change. The grid being filled is a separate pointer, `m_pFillGrid`. The user may click another tab while a fill is under way, and `FinishGridFill` must end the fill on the grid that was filling, not on whichever one is visible. `CreateGrid` stops setting `m_pGrid` and stops laying out; the callers do that, and it becomes private along with `ResetGrid`.

On edge cases, `EmptyResults` clears only when this run has not yet placed a result set. In that case it also drops the earlier run's extra grids, so a run of pure DML still replaces stale tabs. `DropLaterGrids` must null `m_pFillGrid` and reshow the first grid, since one of the destroyed grids may have been the shown one. When a later grid fails to be created, the function returns null and the frame traces the failure as before. `ShowResult` moves focus to the new grid only if the old shown grid had it, so switching tabs does not pull focus out of the query editor. Row counts for the tabs come from `FinishGridFill`: the row count minus one (the header row) when rows were written, else zero. The earlier tabs get their counts refreshed when a new tab is added.

The frame changes with this. `OnPrepareGrid` calls `PrepareResultGrid`, `FinishGrid` passes `rowsWritten` through, `EmptyGrid` defers to `EmptyResults`, and `Execute` and `RunEnded` bracket the run. The settings and font helpers take the grid as a parameter, since they now serve several grids.

Tests should pin down several behaviours. A run with several result sets yields that many grids, visible tabs, the last one selected, and correct per-tab row counts. A following single-result run leaves one grid and hides the tabs. A no-column statement after a result set in the same run leaves that result intact. Switching tabs during a fill still ends the fill on the filling grid. A second Execute while one is running is ignored.